Long equidistant curves are meant to be thinned to one minimum and one maximum per pixel column once they hold more than twice as many samples as the plot area is wide. In practice the switch-over does not line up with the plot width: it appears to depend on how the left and right gaps are split rather than only on the width between them. Reduction should start at exactly one sample past twice the plot width, for any gap layout. Logarithmic X axes whose range does not begin or end on a whole decade also need to lay out correctly.

The curve renderer has two paths for equidistant data. Short curves are drawn sample by sample. Long curves are collapsed so that each pixel column gets its minimum and maximum. The rule is that reduction applies to curves longer than twice the plot width, where the plot width is the widget width minus GapLeft and GapRight. The cutover seems to follow the gap layout rather than that difference. My guess is that the threshold is computed from the wrong width, perhaps the whole widget or one gap counted twice, but I still need to confirm that in the rendering code. Wherever it comes from, the fix is to derive the limit from the true plot width and use a strict "greater than".

I do not want to inspect internal counters to prove this. I would rather observe it in the rendered pixels, because that is what users see. A spike works well as the probe. I fill the series with -100 and put one sample at -20 inside a pixel column, with the two samples after it landing in the same column. The full-detail path rises to the spike and comes back to the baseline within that column, so the next column has no white between the spike row and the baseline. The reduced path draws min to max in the column and ends on the maximum. The segment into the next column then starts high and falls, leaving a run of white pixels in column c+1. The spike column itself must be fully lit from top to base either way.

To get several samples per column, I set the nominal X range to 0–1 and the current range to 0–4, which gives about eight samples per column. The test reproduces the x mapping: the scale is plotWidth/4/(n-1), and the offset is chosen so that index 1 lands on the left gap. The y mapping has the same +1 row shift that the renderer probably applies. I search forward from n/2 until the samples on both sides of s map to the same pixel. This puts the spike (at s-1) and the two samples after it firmly inside a single column, so the result does not depend on where pixel boundaries happen to fall.

The edge cases are the two sample counts on either side of the boundary: exactly 2·plotWidth must not be reduced, and 2·plotWidth+1 must be. I run two geometries, gaps 70/40 and 50/90. Both have the same widget width but a different split, so a threshold tied to either single gap or to the widget width fails one of them. The drop check uses the rows from top+1 to base-2 and requires at least a third of the height, not an exact count. That way line rasterisation details do not make the test brittle.

Separately, the per-view layout table gains a logarithmic X view from 0.001 to 5000 with no grid. The existing log views shown span at most four decades. A range that spans seven decades and ends mid-decade exercises tick and label placement that is not covered yet. The layout rules test then checks it automatically, like every other view.

The test uses a std::vector for the sample buffer, so the header needs the vector include. Any change in the rendering code for the threshold, or in the log tick layout if the new view exposes a problem there, belongs to other files and should be checked against these tests.